AuthList keys are built from server addresses that an operator or a web client types in. If such an address holds a line break, an "=", or starts with "[", saving it writes a line that reads back as other keys, a section header hiding the keys after it, or extra lines. Such keys should be refused, with the file left untouched and the failure reported to the caller.

Today IniFile::set is void and builds a new line as key + "=" + value. It blanks line breaks in the value but takes the key as given. A key holding "\r\n[Configuration]\r\n..." therefore becomes a new section with its own keys. A key with "=" reads back as a shorter key. One starting with "[" turns into a header. An empty key gives a nameless line. writeStationIni calls set and then saves without any check. I considered cleaning the key the way the value is cleaned, but that would quietly store the entry under a different name, which could clash with a real one. Refusing is clearer. So set returns bool and rejects a key that is empty or blank after trim, whose trimmed form starts with "[", or that contains "=", "\r" or "\n". New lines store the trimmed key. writeStationIni returns false on refusal. Other callers of set probably need a look too.

The test should run each bad key, including whitespace-only and the multi-line case, and check three things: set returns false, text() is byte-identical, and get returns the default. It should also check that a normal key such as "h:1/a_USER" survives a reparse while Configuration keeps its value.